The file that reads and writes tree values carries its own small helpers for reinterpreting the bits of a float or double as integers and back. Each helper copies through a local with memcpy. The standard library now provides this directly, so the helpers are redundant boilerplate that readers have to check for themselves. I want the file to use the standard facility wherever a value's bit pattern is converted. Stored and returned values must stay bit-for-bit the same: reading floats and doubles from fixed fields or data blocks, truncating them to integers, and writing defaults and explicit values.

Near the top of the file, next to Extend, sit four free functions: BitsToFloat, FloatToBits, BitsToDouble and DoubleToBits. Each declares a local, copies sizeof bytes from the source into it with std::memcpy, and returns it. AsInteger uses them to truncate stored floats and doubles. AsFloating uses them to decode TypeFloat and TypeDouble, and also a TypeData block whose little-endian load is 4 or 8 bytes wide. FloatingRead uses them when it seeds a missing item with a default. WriteFloat and WriteDouble use them to turn the argument into the bits that SetFixed stores.

Nothing is broken today. The need is clarity. std::bit_cast does exactly what these helpers do, and it checks at compile time that both types have the same size and are trivially copyable, which the hand-written memcpy never checked. So I remove the four helpers and call std::bit_cast at each site. That means adding the bit header. One alternative is to keep the helper names as thin wrappers around bit_cast. That keeps call sites short, but it keeps an extra layer that says nothing new, so I inline the calls instead.

The narrowing casts are where mistakes could slip in. bits_ is probably a 64-bit field, and bit_cast to float requires a 32-bit source. So the existing static_cast to std::uint32_t stays in front of every float conversion, including the width == 4 branch of the data-block path. For writes, FloatingRead still narrows the double default to float before taking its bits as std::uint32_t, and the double paths cast straight to std::uint64_t. I choose the target types on purpose to match what SetFixed received before. If I picked the wrong width, bit_cast would reject it at compile time instead of silently copying the wrong number of bytes, which is a small gain in its own right.

I need to check two other things. First, that the project already builds as C++20, since std::bit_cast needs it. Second, whether cstring is still needed here once the helpers are gone. It probably is, because other code in the file may still use memcpy, so I leave the include alone rather than guess. Nothing outside the file should refer to the helpers, since they are file-local, but a quick search would confirm that.

Tests should pin down that nothing changes. Write a float and a double through WriteFloat and WriteDouble and read them back exactly. Include negative zero, infinities and a NaN payload, and compare the stored bits as well as the values. Read a 4-byte and an 8-byte TypeData block through AsFloating. Check that AsInteger truncates stored floating values the same way as before. Check that FloatingRead with a missing path stores the default with the requested type, and that a float default is narrowed to float.